On the firm's Vietnamese machines the money columns in the grids and registers are still grouped with commas, as an English machine writes them. The same machine writes decimals with a comma and groups its totals and prints with dots. So one row of the parts grid can show a quantity of "2,5" next to an amount of "1,100,000", and the comma means two different things. Money in the grids should be grouped the way the machine groups numbers: dots on vi_VN, commas on a bare C machine. The tests should check this under both locales.

The grid tests hard-code comma grouping today. In the test decimalsTypedInTheMachinesLocale, the line's THANH_TIEN is expected to paint as "1,100,000" when loaded and as "268,125" after the quantity and discount are typed. Those expectations hold under both rows, C.UTF-8 and vi_VN.UTF-8. On the Vietnamese row the typed quantity and discount are already "2,5", so the test currently approves a row where the comma is both a decimal mark and a group separator. The dialog test that adds a line goes further: it takes its expected amount from the first word of the data tag, before any colon. That only works while the tag spells the amount with commas.

The cause sits in the display path. The proxy's shortcut for whole numbers groups them with a fixed comma, and its reference rule formats through QLocale(English). Probably the MoneyDelegate used in the line grid and in the totals follows the same rule, which still needs a look. The totals and prints use the machine's locale, so the grids are the odd ones out. I want the grouping to come from the current QLocale, with its group separator and negative sign. I will keep a direct digit loop only for locales whose zero digit is '0', and send any other locale through QLocale itself.

A second source of money is text that the server already grouped with FORMAT(x, 0). It arrives as something like "-7,650,000" no matter what the client's locale is. That text has to be grouped again with the machine's separator. The matching must be strict: an optional minus, one to three digits, then one or more groups of a comma and exactly three digits. Strings like "1,5" or "1234,567" are not server grouping and must pass through untouched, since they could be a decimal or free text. Raw columns also stay untouched. Very long digit runs need a bound so that the conversion to an integer stays exact. The reference helper in the proxy tests caps this at 15 digits, and the proxy needs the same limit.

In this file the fixed strings become locale-dependent data. The data function for decimalsTypedInTheMachinesLocale gains two columns, loaded and typed. Their values are "1,100,000" and "268,125" for C, and "1.100.000" and "268.125" for vi_VN. I prefer literal strings here over QLocale().toString, because the point is to pin down what a user on each machine actually sees. The comment above the test should say why: the grid groups as the totals and prints do, so the comma has one meaning in a row.

For the dialog test I will drop the parsing of the data tag and compare against QLocale().toString(tong). The tag can then stay readable without encoding a particular locale, and the expectation follows whatever locale the run is under. The comment should say "as the machine groups it" rather than "as the tag writes it".

Other tests carry the same assumption and need the same treatment. The parts register's "450,000", the waiting-list totals "1,850,000" and "495,000", and the proxy's display cases should all expect the machine's grouping. A new register check under both locales should show 1,650,000 as "1.650.000" on vi_VN while its EditRole stays the plain integer. Together these tests should pin down dots on vi_VN and commas on C. They should also confirm that server-grouped text is regrouped while near-miss strings pass through unchanged.